The plan window shows the fuel and weight figures, but it never says how long the flight is or how close each weight is to its limit. Today a user has to do that arithmetic against the operating limitations box, and a limit is only noticed once it is exceeded and the field turns red. Hovering over the en-route fuel should give the flight time. Hovering over each weight field should say how far it is below or above its limit, in the chosen unit. These tips should still show the last figures when no plan can be made, and the window's layout should not change.

The window already works out the trip time and checks zero-fuel, landing, takeoff, taxi and total-fuel weights against their limits, since exceeded limits turn red. That is what the tips need, but it is probably thrown away after the colour check. I want two small text builders beside the operating-limitations message: FlightTimeTip, which puts "Flight time: " in front of the trip time, and MarginTip. MarginTip takes the figure and the limit in pounds plus the unit index, and says "below" or "above" the limit, or "At the limit of" when they are equal.

I work out the margin in pounds first and only then convert it, and I convert the limit separately. That way the tip uses the same conversion as the fields. A figure far below zero, for example with a large tailwind, must not overflow. So I take the difference as a 64-bit value and clamp its size to the 32-bit maximum before converting. The tips have to be set again whenever the unit changes. When a calculation stops for lack of trip data, I leave the tips alone, so they keep matching the figures still shown in the fields. Setting a tooltip should not change a widget's size, but that is worth checking.

The test enters the 737-800 example and checks every tip's exact text. It then pushes the payload to 45000 so the zero-fuel weight goes 300 Lbs. above its limit. Next it switches to kilograms, which gives 24724 Kgs. above 61689. It then picks a trip distance with no data at FL350, expects exactly one message, and expects both tips to be unchanged. Last, it checks that the ZFW field is still the same size as the BOW field.